Our programs block the end signals (SIGTERM, SIGHUP, SIGINT) so they can close cleanly. If that setup is made after another thread has started, which the toolkit does on a real display, that thread still has the signals unblocked. A signal can then kill the program at once, with no close and its ports still held. Making the setup that late should fail loudly instead of quietly not working.

Today TEndSignals builds a signal set of SIGTERM, SIGHUP and SIGINT, blocks it on the calling thread and reads those signals from a signalfd. A blocked mask covers only the calling thread and the threads it starts later. So a thread that is already running still takes the default action, and a signal delivered there ends the process without the close. Offscreen the toolkit starts no such thread, so our tests miss the bug, while on a real display it would show. I will count the entries in /proc/self/task at the start of the constructor. If more than one thread runs, I print to stderr why the setup is refused (it must be made first thing in main, before the toolkit) and abort. Aborting is deliberate. Blocking late cannot fix threads that already run, and a setup that seems to work would hide the mistake. The check runs whatever the display is, so the offscreen tests catch it too. If /proc cannot be opened, the count is unknown and I let the setup go on rather than refuse to start. The task-directory entries starting with '.' are skipped.

The tests should pin down three things. Made with a second thread waiting, the child dies of SIGABRT, stderr names "made with 2 threads", and nothing after the constructor runs. With a tmpfs mounted over /proc, the setup is still made and a SIGTERM is read from it. The end-to-end runs should load a plugin that starts a display-like thread, so that blocking too late shows there as well.